The script editor's tests have grown a scattering of small cases and overlapping helpers. There are two ways to reach a menu action. One of them fires every action in a window whose label matches, and says nothing when none does. There is also a separate colour lookup that only one comparison helper uses. Closely related behaviours are split into separate tests that each open the editor for a single check. I want the suite tighter: fewer, broader tests named for everything they cover, and one strict way to pick a menu item in any window. A missing or renamed item should then fail loudly instead of passing quietly.

The fixture reaches menu actions in two ways. `Item(menu, label)` walks the editor's `QMenu` children, matches title and label with ampersands stripped, and calls `ADD_FAILURE` when nothing matches. The static `Trigger(window, label)` ignores menus entirely. It fires every `QAction` under the window whose text matches and is silent when there is none. The save-and-exit test drives a modal editor created by `EditScriptText`, so it cannot use `Item`, which is tied to `editor_`. That is why it uses `Trigger`. So the two modal checks would still pass if "Save and exit" or "Exit without save" were renamed or moved. They would also fire twice if the label turned up on a second action somewhere.

I will turn `Item` into a static function that takes the window to search and keep a thin member overload that passes `editor_.get()`. `Choose` and every existing caller then stay as they are. The modal lambdas look up "Script" > "Save and exit" and "Script" > "Exit without save" through the same strict path, and `Trigger` goes away. I prefer this to hardening `Trigger`. A lookup by menu and label pins down where the item lives, which is what a user sees, and keeping a second matcher would just leave two rules to drift apart. One edge case remains. On a miss `Item` returns nullptr after recording the failure, and calling `trigger()` on it would crash. `Choose` already has the same behaviour, so a miss is reported before anything breaks, and I accept that.

`ColourAt` exists only to serve `ExpectColours` and two bare `EXPECT_EQ` calls after the undo steps. I will fold the lookup into `ExpectColours` and write those two checks as one-element `ExpectColours` calls. They then also carry the line:column message. There is one subtle difference. `ColourAt` returned the first format range that covers the column, while a loop that keeps assigning ends with the last one. That only matters if the highlighter produces overlapping ranges, which it probably does not, but I will keep it in mind if a colour check starts to disagree.

The main change is merging tests. The stored-theme test takes over the recolouring of added, split and undone lines. The Escape/Enter/Tab test takes over Ctrl+T reindenting as one undo step. The right-click edit-menu test takes over the margin's whole-line selection and bracket partners. Each part keeps a short comment saying what it covers, and the test names grow to list all of it. Each merged test calls `Open` a second time. I still need to confirm that `Open` properly replaces `editor_` and waits for the new window to become active, so the second half does not see stale focus or a half-closed editor. The dialog tests elsewhere are being merged in the same way, so the pattern should hold.

One small cleanup in `Open`: the two mutually exclusive `if`s on `from < 0` become a single conditional expression. Both branches return void, so that compiles and reads as the either/or it really is.

Nothing in the product code changes. What the tests should still pin down is the same as before, with one difference. The modal save and discard paths now fail when their menu item is missing, where before they passed silently. The colour checks still hold after each edit and undo. Every behaviour that used to have its own test is still exercised inside the merged ones.